Some controls compute their value from their own geometry. When that geometry degenerates, for example a zero-size track, the division yields NaN, and that NaN is stored as the control's value and can reach the plug-in and the audio engine. Non-finite values should never get into a control's value. Separately, knobs, faders and button rows need a shared way to say whether they run vertically or horizontally.

Right now IControl::SetValue stores whatever double it is given into the atomic mValue with relaxed ordering. Controls call it while handling a gesture and then call SetDirty. Anything that normalises a mouse position against a rectangle's width or height can produce 0/0 when the rectangle is empty, and that NaN is stored as-is. I'd rather filter at this one choke point than guard every derived control's arithmetic, because every gesture path already funnels through SetValue. So I check std::isfinite, store only finite values, and pull in <cmath>. The check also drops infinities. A dropped value leaves the previous mValue untouched, which seems a reasonable fallback. Whether callers still call SetDirty after a drop needs a look. It probably just re-sends the old value.

I'm also adding a shared EDirection enum with kVertical and kHorizontal. That way knobs, faders and button rows stop each inventing their own orientation flag, and those controls will need updating to use it. A test should call SetValue with NaN and with an infinity after a known finite value, then assert the value is unchanged. It should also check that an ordinary finite value still stores.